The umbrella header explains how the library is organised, but it never shows how to produce a document. A new user has to piece together the call order across the per-concern headers. The header should give a short walkthrough of writing a PDF to a file and to memory, so the intended sequence is clear.

Today the top comment of the umbrella header only describes the layout. There is a context, integer results, memory through the context's callbacks, and each concern keeps its declarations in its own header, which this one gathers. It says nothing about the order of calls. The call names are pdw_create_file or pdw_new with pdw_open_output, then the page begin/end pair, then the printf-style writer and the finishing call. They live in separate headers, so a user can't easily tell which ones form the main path. Adding a brief usage sketch to the gathering header is the cheapest fix, because that is the header people include first. I'd rather do that than copy examples into each concern header or write a separate document.

I'll keep it to comment lines so nothing compiled changes. The file path needs one finishing step whose result is 1 on success. The in-memory path (null or empty path to pdw_open_output) ends differently: it ends the document, takes the bytes through pdw_output_data and pdw_output_consume, and then calls pdw_delete. Before I write anything, I still need to check each function's real name, its argument order and the meaning of its return value against the per-concern headers.